Opening a virtual device reads its whole page-state file into memory at once, even when the device is large. A file that a scan has written in full, with a state for every page, costs as many bytes of memory as the device has pages. Most of those pages are never asked about. Opening should read only what it needs, and a page's state should be loaded the first time something asks for it. Answers must stay the same as those on file before and after a change and a replug. If the file is cut from outside, reads of pages not yet loaded should fail and not come back as erased.

Today `PageStates::open` maps an anonymous buffer, and for any file that is not fresh it calls `load`. That walks the sparse file with SEEK_DATA and SEEK_HOLE and reads every data run into `m_bytes`. It then calls `noteOnFile` across every stretch and finally `takeDataPages`. Skipping holes only helps while the file is sparse. Once a scan has written a state for every page, the file has no holes, so the whole file is read and every page of the mapping becomes resident. At 16 Mi pages of one sector that is 16 MiB, and it grows with the device.

I plan to read one stretch of 1 << kStretchShift pages the first time any page in it is touched. I'll keep a per-stretch `m_read` flag and send all the accessors (`state`, `programs`, `oddLifetimeProgram`, `scanWritten`) through a `byteOf` helper. That helper reads the stretch when its flag is clear. A fresh file starts with every flag set, since it has nothing to read. The accessors are const, so the read path, the flags and `noteOnFile` have to be usable from const code. `noteOnFile` then runs per stretch at read time, not over the whole file at open. `takeDataPages` still runs at open, but it only touches the pages the flash array holds data for, so only their stretches get read. I could have mapped the file itself with mmap, but writes to the mapping would reach the file at once. The current design holds changes in memory and saves them in batches, so I keep the anonymous buffer and fill it on demand.

Loading lazily adds a failure mode the accessors can't report: they return a value, not a status. If someone truncates the file after open, a stretch read could come back short or hit a hole, and the page would silently look erased. Before each read I'll refresh the size through `m_file.endCommand()` and check `keepsSize()`, because a state can be asked for between commands. If the size is wrong or the read comes back short, I record the reason in `m_unreadable`, and I log it when the read comes back short. `open` checks `m_unreadable` after `takeDataPages`, and `PageStates::endCommand` returns false with EIO once it is set. The device command that touched the bad stretch then fails and does not answer blank. A hole found by SEEK_DATA, with ENXIO or data past the stretch, means erased pages, and that is already what the zeroed memory holds.

What else needs checking is that the code above `PageStates` treats a false `endCommand` as a failed command. The header comments also need to describe open as opening the file, not reading it.

The test should write a 16384-block by 1024-page file full of 0x46, a pattern state with one lifetime program. It should open the device, query the first, middle and last pages, and check that resident memory grew by less than 4 MiB. Then it erases a block, writes a page, replugs, and checks that erased, data and untouched pattern pages all read correctly, still under the memory bound. Last, it truncates the file and expects a `readFlash` of a stretch not yet loaded to fail.